The INI file writer and the settings store each carry their own copy of the same "create the directory, then write through a temporary file and commit" sequence. Each write path should behave identically and live in one place, so that a fix to one cannot drift from the other.

Today IniFile::save builds its text, then rejects an empty path, runs QDir().mkpath on the parent directory and opens a QSaveFile. It writes the UTF-8 bytes. On a short write it calls cancelWriting and then commit, so the temporary file is discarded, and returns false. Otherwise it returns the result of commit. SettingsStore::save does the same steps against m_path, differing only in cosmetics. I want one helper in store/atomic_file.h, writeFileAtomically(path, bytes). Each save builds its text and returns that helper's result. This lets me drop the QDir, QFileInfo and QSaveFile includes where they are no longer used. QFile stays, and so does QFileInfo in the settings store, since other code there probably still needs it.

The helper has to keep every edge case. An empty path returns false. A failed mkpath returns false. A failed open returns false. A short write cancels and returns false without touching the target. As the last step it commits. Tests should pin down four things: a missing parent directory gets created, an empty path fails, saved content round-trips byte for byte, and an existing file is left intact when a write fails.